Metafile reads that go through the image library are charged on a work meter, but only one read per process behaves well today. When one thread has a read in progress and another thread reads a metafile, the second read may block behind the first, or its work may land on the first read's meter. Each read should run without waiting on another, charge its own meter only, and still succeed, including when the library spreads one drawing over its own worker threads.

The library reports progress through a hook that is probably process-wide, and our adapter turns those reports into charges on a read's meter. If that adapter keeps one global meter, or guards it with a lock held for the whole read, then a second concurrent read either waits on the first or pays into the first one's account. Neither is acceptable. A stalled read should not hold up unrelated reads, and a cheap read should not be refused because another read spent its budget. The fix belongs in the adapter. Each reading thread's reports need to reach that thread's own meter. Reports raised on the library's worker threads need a look too: they belong to the read that spawned them, not to whichever meter happens to be installed.

I would rather scope the meter to the read than serialize all reads behind one lock. A lock is the easy answer, but it turns one slow read into a stall for every other read. Any per-thread lookup also has to keep working when the library calls back from a thread that never installed a meter.

The test pins this down. The main thread builds a meter for an in-progress read and installs it the way the library reports expect. It then starts a second thread that opens its own meter scope and reads a WMF. That WMF has twenty save, clip, rectangle and restore groups, enough that the library does real drawing. The test joins the thread and expects KIT_OK, a non-zero charge on the second thread's meter, and nothing at all on the held meter. If reads still wait on each other, the join never returns, so a hang is itself the failure signal.